The caption format for issue labels ("[001]" through "[380]") is spelled out by hand in more than one test: once to find the widest caption, once to check every label's text. If that rule changes, the copies can drift apart. The tests should share one definition of the expected captions.

In this test file, WidestCaption walks issues 1 to 380 and builds "[%1]" zero-padded to three digits to measure the widest caption in the given font. The results window test builds the same strings again to compare each label's Text(). Both copies carry the 380 bound and the padding rule. I want one helper in the test support code, included as tests/support/issue_captions.h, that returns the captions in order as a QStringList. WidestCaption then measures each entry of IssueCaptions(), and the results test compares the collected label texts against the same list in one QCOMPARE.

Comparing the whole list also catches a wrong label count, which indexing by issue number into the labels vector would not. The helper has to keep the exact order and format, including "[001]" and "[380]", or the results test's comparison fails. The results test still checks 380 visible issues on its own.